The harness's ceiling for unclipped output is 1024 (+60 dBFS). That sits very close to the loudest sound that repaired records allow, which is about +60 dBFS before the effects add more, so a legitimate loud instrument can be reported as a failure. The engine now silences any block that runs away to +96 dBFS, and the ceiling should match that guard so only a real runaway reaching the host is flagged.

Today the harness allows unclipped output up to 1024, on the argument that full-scale samples at +6 dB master, +6 dB group and +24 dB zone, plus interpolator overshoot and effect headroom, stay under +60 dBFS. The old comment also assumed that a runaway gain or an unstable filter would go past that bound and be caught there. That margin is thin. The engine's last guard now treats any sample whose magnitude is not below 65536 as a runaway, along with non-finite samples, and it sends that block out silent and resets its state. So the engine, not this harness bound, is what decides whether a block is a runaway.

I am setting the ceiling to 65536 to match that guard, and rewording the comment to say that legitimate sound, about +60 dBFS plus what the effects add, stays below it. The engine rejects a sample equal to 65536, so any sample that reaches the host is strictly below it. I still need to check that the harness compares with the same strict sense. The guard's value lives as a separate constant in the engine, so the two have to be kept in step by hand. The full-scale bound with clipping on does not change. A test should pin down two things: a forced runaway comes out as a silent block rather than a huge finite one, and a very loud legitimate patch passes under the new bound.